The startup maintenance drops the dive database connection in several places by resetting it directly, while the shared result sets (the dive, detail, count and aux recordsets) may still refer to it. Only one place closes the dive recordset first. Every shutdown of the connection should release those result sets before the connection goes away, and do it the same way each time.

In widenTables and runStartupMaintenance, the connection is dropped with a bare DiveDatabase.reset() after a failed openDiveLog, after widening, and before the retry. Only the "Close" branch closes DiveRecordset first, and even it leaves DetailRecordset, CountRecordset and AuxRecordset open. openDiveDatabase, resetAppState and UpdateDashboard each repeat the four closes inline. I am adding closeDiveDatabase to AppState: it closes the result sets first, then resets the connection. I am also adding useDiveDatabase for the dashboard case, where a database is opened first and only then swapped in, so a failed open keeps the old connection. I prefer one method over copying the four closes into each maintenance call site, because the copies already drift: the Close branch closes only one of the four.

Timing and test helpers reset the connection directly too, so they switch to closeDiveDatabase. Calling it with nothing open has to stay harmless, because paths like the Close branch may reach it after openDiveLog threw. A test should check that after maintenance returns Close, and after a failed open, all four recordsets are closed and no database is open.